The prepayment summary screen gives no way to reach the payment schedule for the loan being worked on. The prepayment target screen has the same gap. Users want a Schedule button on these screens that opens the schedule for whatever values are in the fields. Keyboard users need to be able to tab to it like the other buttons.

The test for this screen expects focus to start on LnBal. Tabbing then goes through the input fields and the Calculate, Help, Exit and Print buttons before coming back to LnBal, which makes eleven stops. I'm adding a ScheduleButton to TPreSummForm through the shared addScheduleButton helper, and TPreTargForm gets the same. Its click calls openSchedule with the form, so both screens build the schedule from their current field texts in the same way. Doing it in a shared helper keeps the button's placement and behaviour consistent, rather than copying the setup into each constructor.

The button is created after TCalcForm has built its layout, so it probably ends up last in the focus chain, after PrintButton. The tab-order test therefore needs to expect twelve stops, with ScheduleButton coming right before focus wraps back to LnBal. The prepayment target test needs the same change, from twelve stops to thirteen. What the tests should pin down is that the new button can be reached by keyboard and that the existing order stays the same.